Script commands do not read numbers the same way. A hold on token 617 accepts any 32 bits, written unsigned (0xFFFFFFFF, 4294967295) or signed (-1), but expect token should accept the same spellings and does not yet reliably do so. Forms that are not plain decimal or 0x hexadecimal, such as hex floats, quoted text with a leading space, or values too large to fit, should stop the script with a clear message rather than being read. A leading zero should mean decimal, not octal. The aim is that a script means what it plainly says.

As I understand it, the script reader probably turns text into numbers in more than one place. Each command may lean on a different library conversion, which would explain the differences: a strtod-style reader accepts hex floats like 0x1p3 and skips leading whitespace, and a base-0 integer reader takes 010 as octal. I still need to check each command's path in the parser. The clearest visible gap is that hold already takes a token's 32 bits either way, while expect token should accept the same spellings and so far does not reliably do so.

Fixing each command on its own would leave the same drift waiting to happen again. I would rather have one reader that every command goes through, whether it reads a count, seconds, a value or a 32-bit integer. It takes decimal or 0x hexadecimal and nothing else, treats leading zeros as decimal, and rejects stray whitespace. The messages keep the existing wording: "'0x1p3' is not a whole number (count)", "is not a number of seconds", "is not a number (value)". For expect token, the 32-bit reading should match hold's. 1.5 is "not a whole number (32-bit integer value)", and 0x100000000 "does not fit the 32 bits of token 617". Overflow such as a 20-digit tick count has to be caught, not wrapped.

The tests should pin both sides down. On the accepting side, the hold of 0xFFFFFFFF is then expected as -1, as 0xFFFFFFFF and as 4294967295. A separate script uses set 0773, tick 010, expect 01 and hold 0038 01200. It must run clean, leave ten frames, keep 773 at 1 and hold token 38 at 1200. On the refusing side, one table feeds each malformed line to a fresh panel and checks that the error names the problem.